The undo history's only randomized check is a walk that calls the undo functions directly and compares the node and redo counts against a small model that repeats the history's own rules. It never goes through the vehicle editor itself, so it cannot catch cases where editor actions leave the history or the vehicle wrong. An example is a cancelled frame point drag, which should leave the history exactly as it was, redo steps included. A random walk through the editor as a user drives it should replace the count-only walk.

The History fixture now has ARandomWalkAgreesWithKeptCounts. It seeds std::mt19937 with 62 and takes 1000 steps, each one of four actions: an Edit("r", ...), UndoEdit, RedoEdit, or GoToEditPoint to a random point. Alongside, it keeps its own nodes and redo numbers, capped by MAX_NODES. After each step it asserts NumNodes, NumRedo, and that Slots[NumNodes].stored is set exactly when redo steps remain. Its expectations read Slots[...].stored to decide whether an undo or a jump counts, so the model mostly agrees with the code by construction. It checks counts only, never bytes, and only touches the history API.

The editor's problems live a layer up. StartPointDrag records a node on every drag of a run, even a merging one. CancelPointDrag frees the latest node only when there are no redo steps, and nothing puts back the history the run started from. A walk that clicks, drags, cancels, opens and closes sub-editors, and checks that undo and redo return the same vehicle bytes would catch this kind of slip, and probably the other editor fixes that go with it. That walk belongs with the editor tests, in tests/vehicle_editor/history_walk_test.cpp. Keeping both walks would duplicate coverage with the weaker of the two, so I am dropping the count walk here rather than extending it.

In this file, I remove the test and the <random> include, which nothing else here should need; I will check that before removing it. I will also update the header comment to point to the editor walk. The deterministic tests stay: oldest-node dropping, key merging, byte-exact undo and redo, messages, allocation failures and bad files. The editor walk should use a fixed seed. It should assert that a cancelled drag restores the redo steps, and that every undo returns the recorded bytes. It will need right clicks as well as left, so ClickControl has to take a click code.